The raw channel tests assume a controller's reply is already buffered the moment WriteBuffer returns. The emulated line should now carry replies with real line and answer time. The tests need to wait for the reply before reading it, and they should also confirm that nothing shows up instantly.

In the first test, ReadLength is checked right after WriteBuffer and expected to equal kModelReply.size(). In the second test, the code asserts right away that ten bytes are waiting after the UT frame. That only works while the linked controller answers inside the write call. Once the reply has to cross the line (115200 baud plus an answer time, roughly 3 ms per the benchmark note), these reads race the reply. So both tests need to sleep before reading.

I'm using kExchangeSleepMs from exchange.h rather than a literal, so the wait tracks the library's own exchange wait; the put_parameter helper uses the same constant. Polling, as the benchmark does, would also work. A fixed sleep is simpler here and gives deterministic timing. In the first test I also want to pin down the new behaviour: ReadLength is 0 straight after the write and before the sleep, because no reply can exist before the frame has even left. The rest of the test, the flush and what follows, stays the same.